Across the NTFS sources, each file opens its anonymous namespace with a hand-kept list of single-name imports from ntfshelp (Fail, U16, U32, U64, the header-size constants, and so on). These lists drift, duplicate one another and need edits whenever a helper starts or stops being used. Each file should pull in the helper namespace in one uniform way.

In this file the anonymous namespace imports kFirstAttributeField, kNonResidentHeader and kResidentHeader at the top, then Fail, U16, U32 and U64 a few lines further down, past the kFindCorrupt message. The sibling files repeat the same pattern with their own subsets: BaseOf, Put16/32/64, S64, kRunlistBlock, kUpdateFailed, UnnamedData. I am replacing each list with one namespace-wide using directive for ntfshelp. It sits inside the anonymous namespace, so it stays local to the translation unit, and I don't have to keep each file's list in step with what that file actually calls. Here kCompressedHeader, kListEntryHeader and kFindCorrupt stay local as they are.

The main risk is a collision. If a file defines a local name that ntfshelp also exports, unqualified calls become ambiguous. That already happens in the mount code, whose own Fail(message, error) would clash with ntfshelp::Fail, so I'm renaming it MountFail and updating its callers. I still need to check every other file's local helpers against ntfshelp's names, including overloads that could now resolve differently. The check is a clean build of every file without ambiguity errors. The existing tests should pass unchanged, because behaviour must not change.